When a recording run is killed before it can save, the half-made recording stays in the hidden temporary file beside the output. The next recording into the same name reuses that temporary name, so the earlier recording is probably lost. Two runs into the same name at once would also write to the same file. Each run should have a temporary file of its own. The next run into that name should first save any recording that a killed run left behind, under a free name such as OUT-recovered.ZKA, and say where it went. The help text should explain this.

Today the record command builds its temporary file as the output's folder plus "." + the output file name + ".recording". That name is fixed for a given output. A run killed by a signal leaves the file there, and the next run into the same OUT.ZKA starts recording into exactly that path. The two runs cannot be told apart, and nothing hands the old recording back to the user. The existing leftoverRecording helper only looks inside a temporary folder for one fixed name, so it does not cover files written beside the output.

I will put the process id into the temporary name, so it becomes ".<name>.<pid>.recording", and add a recoverRecordingsBeside step that the command runs before it starts. I prefer a pid to a lock file because it needs no extra file, and kill(pid, 0) tells me whether the owner still exists. Only ESRCH counts as gone. Success or any other error, such as EPERM, means the file is left alone. If a pid is reused, a dead run's file just waits longer, which costs nothing. The scan only accepts names with this output's exact prefix, the ".recording" suffix, and a digit-only pid of at most 10 characters. It also uses lstat and keeps only regular files owned by getuid(), so symbolic links and other users' files are skipped. A leftover no larger than VoiceHeaderSize holds no frames and is simply removed. Any other leftover goes through saveRecording to "<stem>-recovered.ZKA", then "-2", "-3" and so on, up to a bound. A name counts as free only when lstat fails with ENOENT, so a dangling link is never overwritten. If no name is free, the result reports "no free name" and points at the file. I sort the found files so the order is deterministic.

Long output names need care. The temporary name adds a dot, a pid and a suffix, so I cut the file name to 200 characters in both the temporary name and the recovered stem. That way the temporary name fits wherever the chosen name does. Beyond this file, the header needs the two new declarations. The command has to call recovery before building its temporary path and print one message per result, and the help text should mention OUT-recovered.ZKA.

The test forks a child that exits at once and waits for it, which gives a pid that is surely gone. It also uses its own pid as a run that is still alive. It should check that the dead run's file is saved as memo-recovered-2.ZKA when memo-recovered.ZKA already exists, and that the saved file's name field matches. The alive file, another output's file, a symlink and the taken name must stay untouched, and the chosen file must not be created. It should also cover a 251-character name recovering to 200 'n's plus "-recovered.ZKA", and a leftover with no frames being removed with no result.